The trailing comments in the timer test that checks timers stay on their 15 ms grid when fired late don't line up the way the project's formatter wants, so formatting checks flag the file. Bring the file back to formatter-clean without changing any test behaviour.

In the timer rate test, three EXPECT_EQ lines carry trailing comments: "2 ms late", "still due on the 15 ms grid" and "long stall: one tick, not a burst". One line after the ellipsis comment has only a single space, so the aligned comment column ends up one column short of the two-space minimum. The fix is to shift all three comments right by one column so the closest line has two spaces before its //. No assertion, value or comment wording changes.

Several other test files have the same kind of drift: misaligned trailing comments, over-long lines, and a lambda that now fits on one line. This is probably a formatter pass over the whole test tree. So I apply the formatter's output as-is rather than hand-tuning spacing, since the formatting check will enforce it. No new test is needed. The existing checks (0, 1, Due 30, 1, Due 115, then 0 after disabling) must still pass unchanged.